Every tile in the cell table is created at full size, with a slot for each of its 128 rows. That is about a kilobyte even when it holds a single cell. A sheet whose cells are scattered, one or two per 128-row band of a column, therefore spends most of its memory on empty slots. Tiles holding only a few cells should cost far less, and lookups should stay fast. Filling a tile must keep working transparently, including while a walk over the cells is in progress. Every cell must be visited exactly once and none may be lost.

Today a tile is a short head (number, first_row, column, a 32-bit turn) followed by slots[TILE_ROWS]. slot() just adds turn to the row, masks by TILE_ROWS - 1 and indexes. So whatever lives in a tile, the full array is paid for. The cost is entirely in that fixed array, and the fix is to let a tile start small and hold only the places it actually uses.

I'll give a tile a sparse form. It gets a small room of SPARSE_ROOM slots, eight of them, plus a byte key per slot naming which ring place the slot stands for. A slot whose word is 0 is free. Shrinking turn to a uint8_t and adding a sparse flag keeps the head at 24 bytes, which I'll pin with a static_assert, so a sparse tile is 88 bytes. The slots become a flexible array sized at allocation, so dense and sparse tiles share one layout.

Lookup in a sparse tile has to stay cheap, because slot() sits under every cell read. I'll load the eight keys as one 64-bit word and XOR with the place broadcast to each byte. The usual zero-byte test then finds matches. That test can also flag a byte just after a true zero, so each candidate is rechecked against keys[i] == p. The recheck also needs slots[i] != 0, because a freed slot may keep a stale key equal to p. Place 0 is a legitimate key, which is exactly why freeness is read from the slot word and not the key. When nothing matches, slot() returns null. That is a new outcome, so cell_if_any, record_if_any, cell_view and both walk templates must treat a null slot as empty.

When a ninth distinct place arrives in a full sparse tile, I won't chain or grow the sparse room. Instead the tile is remade dense under the same number, its slots are copied to their places, and tile_list and the directory entry are pointed at the new tile before the old one is freed. A dense tile costs only eight bytes more than today's. The catch is that any tile* held across code that can make cells now dangles.

The walks are that case. walk_cells caches tile pointers per column for a band, and walk_cells_by_columns holds one across a band, while the callback may create cells. Rather than make creation defer the regrowth, I'll have the walks keep directory entries, via a new tile_entry_if_any, and dereference them for each row. The entry always names the live tile, so a regrowth mid-walk is followed naturally. Rows already passed aren't revisited, and later rows, including newly placed ones, are seen once. On the writing side, slot_made should probably return a slot pointer and optionally the tile, and move_slot should empty its source first. That way a sparse tile moving a row within itself has a free slot to take. Other users of tile pointers still need a look for the same hazard.

The test should fill a tile's eight slots with spaced cells in one column. It then walks that band, and on the first visit adds three more rows, forcing the dense remake mid-walk. It should assert the exact visit order, with old and new rows each once and in row order, that the original cells keep their values and rows afterwards, and that an untouched row in the same band still reads as empty.